The filesystem storage has two ways of putting a blob in place: a one-shot write of a whole buffer, and a spooled write whose file grows over time and is renamed at the end. Each builds its own temporary file name, performs its own replace-or-refuse rename, and maps rename failures to errors on its own. The two copies already differ in small ways and can drift further. That matters because stale-temporary cleanup depends on the name form, and callers rely on "already exists" coming back identically from both. Both paths should behave identically from one definition.

Right now `WriteOnce` draws eight random bytes, hex-encodes them and appends them after ".tmp." to the target path. `NewSpool` does exactly the same, with a comment saying the name must look like a write's temporary file so that a killed writer's leftover is cleaned up by listings. The rename step is also written twice. `WriteOnce` branches on `no_replace` between `RenameNoReplace` and `fs::rename`, and `PutSpool` branches on `opts.do_not_recreate` the same way. Both then map `std::errc::file_exists` to `kBlobAlreadyExists` and anything else to an `FsError("rename", ...)`.

The concern is that these pieces must agree. The temporary name has to stay in the form `IsStaleTemporary` recognises, or one path's leftovers stop being collected. The already-exists mapping has to match, or a caller sees different errors depending on how the blob was written. So I want three small helpers in the anonymous namespace. One builds the temporary path. One moves the finished file into place, honouring no-replace. One turns a rename error code into an `Error`. Both write paths then call them. I keep them as free helpers rather than members because they need nothing from `FilesystemStorage`.

A single function that also deletes the temporary file and wraps the error would be tempting, but the two callers really differ after the rename. `WriteOnce` removes its temporary file itself on any failure. `PutSpool` treats `no_such_file_or_directory` specially: it means a listing took the growing file for a stale one. The bytes are still readable through the spool, so it falls back to `PutBlob`. That check has to run on the raw error code before the mapping helper sees it. Otherwise the error would become a generic rename failure and the fallback would be lost. So the rename helper returns a plain `std::error_code`, and the error mapping stays a separate step. `PutSpool` still wraps the mapped error with "error writing" and the quoted id. `WriteOnce` returns it unwrapped, as it does now.

On cleanup in `PutSpool`, `file.Keep()` is only reached after a successful rename. On failure the spool's `GrowingFile` destructor probably unlinks the temporary file, as it does when not kept, but that is worth confirming for the spool wrapper. In `WriteOnce` the explicit `fs::remove` after a failed move stays.

This fits with related work elsewhere. `WriteNewFile` is being reworked to go through `GrowingFile` with a new `Close`, so one-shot and spooled files share the write and writeback code too. The write manager is gaining a single `MoveToSpool` on `Pack` in place of its two copies of the append-and-reset sequence. Nothing else in this file should need to change. `FullPath`, `FinishPut` and `RenameNoReplace` keep their current behaviour.

Tests should pin down the shared contract from both entry points. A no-replace write over an existing blob must return `kBlobAlreadyExists` through `WriteOnce` and through `PutSpool` with `do_not_recreate`. A plain write must replace the blob. Temporary files from both paths must be treated as stale by the listing cleanup. A spool whose temporary file is deleted before `PutSpool` must still land its full contents through the `PutBlob` fallback. After a failed one-shot rename, no temporary file should be left behind.